The batch runner cannot touch the management inputs of an irrigation event: engine, cutoff, cutbackAt, cutbackRatio, surgeOn, surgeOff, tailEnd and intakeWidth. A script has no way to set them. It cannot ask for the event that the zero-inertia engine computes. Saving a lesson from a script also drops these inputs. Scripts should be able to set the management inputs with `set` and print the computed event with `simulate`, as one JSON line. Under the zero-inertia engine, Iniciar, wait and show should drive that computed event instead of the old run. A saved lesson should keep the management inputs.

Today BatchRunner::execute sends every SetInputCommand to setInflowText, on the grounds that the balance reads inflow inputs at once and the tick never does. The parameter table now has a third kind, ParameterKind::Management, whose ids come after the inflow ids. A management id sent down the inflow path would be stored in the wrong place, or probably refused. So the visitor has to check parameter(c.id).kind. For management ids it calls setManagementInput with the session and out_, so that any complaint about the text reaches the script's output. Inflow ids keep the path they have today.

The new SimulateCommand is in the script variant, so std::visit needs a handler for it or the file will not compile. The handler builds the lesson's event from the session, the form and the irrigation mode with eventLessonOf. It runs that event with runEvent under the current numberFormat() and writes eventLine followed by a newline. This command always uses the zero-inertia engine, whatever the engine input says. The engine choice only matters for the buttons.

The buttons need more care. In click, Iniciar checks EventAnimation::wanted on the session's management texts. When that is true, Iniciar starts animation_ on the computed event and returns early, so Button1Click never runs and the timer is never enabled. Parar and NovaSimulacao still reach their session handlers as before, but they first stop or reset the animation. Calling those two on every click is harmless, because the animation object should ignore a stop or reset when it is idle. wait has to give the animation priority. While it is running, each period ticks it with the V box text, and the loop stops early once the animation ends. It then returns without touching the session timer. ShowCommand passes showLine through animation_.withEvent, so that a running or finished event shows up in the same line. I would rather keep this in the runner than feed the event into the session's tick: the lesson model stays untouched, and the animation is confined to one member.

saveLesson now calls the four-argument lessonOfBoxes with session_.session.management(). That overload canonicalises each management text and throws LessonFileError when a text is malformed. saveLesson already catches that error in its try block, so the existing error path reports it. MainWindow::lessonSnapshot needs the same change, so that the window and the runner save the same thing.

Tests should check the following. A `set engine ...` or `set cutoff ...` line reaches the management texts and never the inflow ones. A bad management text produces a message on out_. `simulate` prints exactly one line. Iniciar with the zero-inertia engine leaves the session timer disabled, and `wait` advances the event, which `show` then reflects. Parar stops the animation partway through. A lesson saved from a script and opened again keeps its management inputs, and an unreadable one makes the save fail with the correction message.